When the tool writes to standard output or standard error and the write fails, because the disk is full, a pipe's reader has gone away, or the stream was never opened, the failure is silently ignored. The run carries on, keeps writing into the dead stream and exits as if everything arrived. A pipeline or script then cannot tell that the output is incomplete. The tool should notice the first write that fails and stop sending more to that stream. It should end with a status that reflects the system's cause, and stay quiet when the reader simply closed the pipe.

Today the Windows console writer ignores every error. `WriteBytes` loops over `WriteFile` in chunks of at most 0x10000 bytes, and `WriteConsoleText` loops over `WriteConsoleW` in chunks of at most 0x4000 characters. Both simply return when a call fails or puts nothing; `WriteBytes` carries a comment that there is nowhere to report it. `WriteText` looks up the standard handle, gives up quietly if it is null or invalid, and otherwise picks the console, byte or code-page path. The POSIX `WriteAll` does the same with `write`, retrying only on EINTR. So a full disk or a closed pipe just truncates the output, and the caller never learns of it.

I want each writer to report what went wrong, and the console to remember the first failure. On Windows the write functions under `WriteText` each return a DWORD, which is ERROR_SUCCESS or the error. One subtlety is a `WriteFile` or `WriteConsoleW` that succeeds but puts zero bytes. `GetLastError` may then still be ERROR_SUCCESS, and that would read as success and hide the failure. I will map that case to ERROR_GEN_FAILURE. A missing handle becomes ERROR_INVALID_HANDLE. I will not route that through the generic Win32 cause mapping, since the status it would give is probably the wrong one for an absent stream. Instead it maps to CannotOpen, matching a closed descriptor on POSIX. Every other error goes through `CauseFromWin32Error` and `StatusFromCause`. ERROR_NO_DATA and ERROR_BROKEN_PIPE mark a reader that has gone. When `ToWide` cannot convert the text for the console, the function still returns success: nothing is written, as before, and that is a conversion matter, not a failed write.

The shared header gets a small record of the failure: the status to end with, whether the reader is gone, and whether standard error itself failed. The `Console` interface gains a virtual `Failure()` that returns nothing by default, so other consoles need no change. `StandardConsole` keeps the first failure only. Once anything has failed, standard output takes nothing more. Standard error keeps working unless it was the stream that failed, so a full disk on stdout can still be reported on stderr. I considered throwing from the writers. But the batch drivers deliberately keep going past one bad file, and a stored state that the drivers poll fits that design better. On POSIX, EPIPE is the reader-gone case, and SIGPIPE normally ends the process before `write` returns. `OutData` there can simply forward to `Out`.

The drivers have to act on this. `RunInfo` should stop its loop when `console.Failure()` is set, and the other run loops probably need the same check. The final exit status must take the failure's status, and the stderr message must be skipped when the reader is gone or stderr itself failed. Where that happens in the driver still needs a look. The failure must also not be overridden by a later file's status.

For tests, `CapturingConsole` needs limits on how much stdout and stderr can hold, a configurable failure for when a limit is passed, and a count of writes it drops. It should drop exactly what the standard console drops. That keeps the test double and the real console in step.

The tests should pin down the following. A full stdout ends the run with the disk-full status, and later stdout writes are dropped while stderr still receives a message. A failing stderr drops further stderr writes. A reader-gone failure produces no complaint. A later file's status does not replace the first write failure.